The GUI test support header still refers to the application class by its old, opaque name (CKorvaneApp, pulled in from the app folder). The codebase is moving its GUI classes under gui/ with descriptive names. The tests should build against the renamed application class and header, so that the test harness and the code it drives use the same vocabulary.

The shared test header includes app/CKorvaneApp.h. GuiHarness holds a std::unique_ptr<CKorvaneApp> and returns CKorvaneApp::Options from its Options helper. The application class is being renamed to WizardApp under gui/WizardApp.h. The page classes are being renamed as well: Physical_DriveDialog becomes DriveSelectionPage, DriveParsingModes becomes PartitionScanPage, and so on. Any test source that includes this header would then fail to compile. I am changing the include and the two type references, app and the Options return type, and nothing else in GuiHarness. The harness members, the constructor signature and the Count and Asked helpers keep their meaning.

I am also renaming the TARNWELL_QTEST_MAIN macro parameter from TestClass to Suite. This is cosmetic, since a macro parameter name is local, but it reads more cleanly. The matching definitions in the harness source, which constructs with std::make_unique<CKorvaneApp>, and the wizard and screenshot tests also need updating, along with any other test that names the old classes; those need a grep. No behaviour changes, so the existing tests, such as ASecondInstanceIsRefused and the image-road tests, compiling and passing is the check.